Playlists made on another machine refer to tracks by drive letters, such as D:, and today I cannot say which folder here such a drive stands for. The result playlist can also only hold relative paths.

What I want is to map a playlist's drive letters to local folders and to choose absolute host paths in _playlist_.m3u. I also want to see which lines were found elsewhere. Without this, playlists made elsewhere are of little use, and players that need absolute paths cannot read the copies.

The window class keeps the destination page's controls as raw member pointers: chCreateList, seDiv, cbSizeLimit and the rest. Its private state holds the link opener, page flow and device. The command line is getting a --playlist-paths relative|absolute option and a repeatable --drive D:=FOLDER option. The launch code now shows sources through platform::shownPath, so fields display host paths. The GUI has to offer the same choices. I add a chAbsoluteList checkbox beside chCreateList so the playlist-path choice lives next to the option for writing the list at all. I store two things on the form instead of recomputing them. The first is the last sources::PlaylistReport, which lists the lines the reader found elsewhere, so the preview or log can tell the user. The second is the settings' "Drives" text as a std::string.

I keep the settings text verbatim rather than re-serialising parsed mappings. That way entries the parser rejects, or the user's own formatting, survive a save unchanged. The checkbox still has to be created, laid out, loaded and saved like chCreateList, and probably disabled when no list is made. Its value must reach copy.PlaylistPaths. Tests should pin down three things: ticking it yields absolute host paths in _playlist_.m3u, the report is filled after building a list that uses mapped drives, and the Drives text round-trips unchanged.